After orders are handed over, the worker confirms them back to each mall account, but nothing bounds how long one account's confirmations may take. 11st needs one call per order line, so a slow account can eat the whole cycle. Each account's confirmations should be time-bounded, with anything unfinished left for the next cycle.

WorkerTimings already gives each cycle a deadline of cycleLimit (60s) and gives each account's fetch its own mallFetchLimit (5s) inside it. The watchdog gives up at 75s. The confirmation step after the orders POST has no per-account bound of its own. With 11st taking one call per line, a large batch on one account can run until the cycle deadline and starve the other accounts. Reusing mallFetchLimit would be simplest, but a fetch is one exchange and confirmation is many, so 5s would cut 11st short too often. I'm adding a separate mallConfirmLimit of 10s instead. It sits beside the fetch limit and stays well under cycleLimit.

The confirm loop still needs a look. It probably has to take the earlier of this per-account deadline and the cycle deadline. When it runs out, it must stop cleanly so the unconfirmed lines are retried next cycle rather than lost. A test should check that an account whose confirmations pass the limit stops there and leaves the rest pending. It should also check that the next account still gets its turn.